Several sources in the reinforcement-drawing code (both bar-drawing procedures, their shared helpers, their header) and the seismic earth-pressure report code have lines longer than the column limit we now want to enforce. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought to the current formatting style so that formatting them again changes nothing. The drawings and report text they produce must stay exactly as they are; only layout changes.

The drawing code for the double-layer procedure, Haikinzu_D, lays out lines well past the width we now want. The bar polyline in the else branch that runs from stemFrontX + 0.04 to stemBackX − c(kA), the heel condition in bottomBarCoverAt, the stem label call with mainBarLabel(s_, ch_, kA, kA), the two toe top-face labels with their long offset lists, and the Haikinzu_D signature all sit on single long lines or wrap at a wider column than the rest of the code now uses. Nothing about their behaviour is wrong. They just do not match what the formatter produces at the narrower limit.

The cause is only the formatter setting. The code was wrapped for a wider limit, so every statement that is too long under the new one gets flagged or rewrapped. This is not worth doing by hand. I would rather run the formatter over every affected file in one pass so the result is exactly what the tool produces, and later runs stay stable. The other choice the code suggests is to keep the wide limit and exempt these files. That would leave the drawing code inconsistent with the rest, so I am not taking it.

The edge cases are places where the formatter does more than break a line. In the shared helpers, coverBracket collapses onto one line because its short function body fits within the narrower limit. The foot point in haunchBar gets a new brace layout for its long arithmetic, and the order of the terms must stay the same. In the seismic report, a long Japanese string literal gets split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the printed text is unchanged, but I will check that the split does not drop or add a space: the leading run of spaces has to stay identical. I also need to confirm that no call in the report code has its argument order changed by the rewrap.

Everything must be done together. The declarations of Haikinzu_D and Haikinzu_S in the header have to match their definitions. The single-layer procedure's file gets the same rewrapping of its label calls and its signature. The mainBarLabel declaration in the shared header matches its definition. The seismic report file gets its rewrapped conditions and print calls as well. Other files may also exceed the limit and still need a look, so I will run the formatter over the whole tree rather than only the files I already know about.

Since this is meant to be a pure reformat, the test should show that nothing observable moved. The rendered reinforcement page from drawReinforcementPage should be identical before and after for both the single-layer and double-layer cases. The seismic report output should be identical text, especially the line that came from the split literal. On top of that, a format check should pass, and running the formatter a second time should produce no changes.